Some declarations in the chat window header, and several spots in its tests, are wrapped or aligned differently from the project's formatter settings. Running the formatter then rewrites them. Make these lines match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The cascade_position declaration breaks its parameter list after `double h`, which leaves monitor_w and monitor_h on the continuation line. The formatter packs as many parameters as fit on the first line, so it moves monitor_w up and leaves only monitor_h below, aligned under the opening parenthesis. This is a whitespace-only change. The signature, default-free parameters and the comment above it stay exactly as they are, so callers and the definition need no edits.

The same formatting pass touches the tests. One trailing comment in ChatKeys gets realigned with the comment on the next line. A few long brace initializers in the SavedList tests are split so that each member sits on its own line or fits within the column limit. None of this changes behaviour, so there is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.